Several messaging tests check that nothing extra arrives by sleeping for a fixed 100ms after the expected message and then comparing what was received. That makes them slow and still timing-dependent: a late delivery after the sleep passes unnoticed, and on a slow machine the check means little. The tests should prove "nothing else arrived" deterministically, by ordering, with no fixed waits.

Today InboundMessagesWithoutAHandlerAreConsumedSilently waits for the one "seen" message and then sleeps 100ms. The idea is that anything held back, such as an "unseen" message handed over late, would show up during that window. APayloadOfTwoGibibytesIsRefusedBeforeTheLibraryAndNothingIsSent already publishes a "huge/after" marker and waits for it, but it still sleeps 100ms afterwards. A sleep guarantees nothing. It only makes a stray delivery likely to be caught, and it costs time on every run. What does hold is ordering on the connection. A QoS 1 marker published after the suspect traffic arrives on the same receive path. Anything that came earlier, or was queued and handed over later, would be delivered before the marker.

So in the silent test I publish an "end" marker on the same topic and wait for a count of 2. The expected vector then becomes exactly {seen, end}, so any extra or reordered message fails the test. In the huge-payload test the marker is already there, so the sleep simply goes, and I note why the marker is enough. The console checks still run after restore. The tests should pin down the exact message list and the exact stderr lines. The lifecycle tests probably want the same treatment.